A short toolpath still has the whole first block of its segment store taken from the system up front, even though it uses only a few pages. With many small paths, such as the pieces of a parallel read, this costs memory and time. Large paths should keep the bulk page request.

Today `AddBlock` places a new block in the reserved room when enough room is left. Otherwise it calls `Allocate(kBlockSize)` and clears `m_oneRoom`. Either way it then rounds inward to the whole pages of the block and asks the system for them in one call. That is right when the block will be filled. But a path that never reserved room and has just taken its first block may stay small. A parallel read probably makes many such paths, one per piece, so each pays for a full block of pages it never touches.

I don't know the final size at this point, so a size threshold isn't available. The only signals are whether the block came from reserved room and how many blocks exist. So I skip the bulk request only when the block was not reserved and it is the first one. A reserved first block means the caller expected a large path, so it is still requested in bulk. A second unreserved block shows the path has outgrown one block, so it is too.

The result must not change, only page commitment. The existing path-equality tests, including the parallel reader's many small pieces, should keep passing.